On models that have the double-sheet sensors but where neither the sequence option nor the double-feed check is in force, every acquisition still starts the sequence thread. That thread only logs its end line and stops. Starting a third worker that does nothing means the scan's clock can keep running while that worker has not started yet. In that case no sequence thread should run beside the stream. The "not applicable" or "not supported by FW" end line must still be logged exactly once, so the trace reads the same.

Today PrepareSequence returns true for these models, and RunAcquisitionThreads then treats the sequence thread as one of its workers. SequenceRun::Run marks the block running and checks notApplicable, sequenceOption and doubleFeedApplies. When there is nothing to watch, it calls End at once with one of two lines. So a thread gets created, scheduled and joined only to print a line. The scan waits on a worker that does no work, and the timing depends on when that worker gets scheduled.

I want the test to live in one place, SequenceHasWork, which both Run and the acquisition can call. The end-line choice goes into NoWorkLine, so the message text cannot drift between the two paths. When PrepareSequence succeeds but the block has no work, the acquisition calls EndSequenceUnstarted. This logs the start line under the same debug gate, logs the end line, clears run, stores KVX_OK, and sets the ok and done flags. It then sets sequence to false, so AttachLineCheck is skipped and the correction gets no dark-window hook. I could instead make PrepareSequence return false. But then the end line would never be logged, and the block's flags would never reach done, which code that reads them probably expects; that needs a check. Run keeps its early exit as a guard.

A test should scan a model with the sensors but without the check in force. It should watch the workers' seq flag during polling and confirm it is never seen. It should count the "not supported by FW" line exactly once and confirm no worker is left running afterwards.